The RtspVerdicts connection test is flaky on a busy machine. The fixture shrinks every timeout to a quarter, so the wait for the first RTSP video packet is only 1.5 s. When the host is loaded, the local RTSP peer can miss that window and the test reports a false failure. Tests that expect video should use the real wait. Tests where no video ever arrives should stay fast.

Right now SetUp builds the DeviceStore with deps.timeScale set to kScale, which is 0.25, so the 6 s video wait shrinks to 1.5 s for every test in ConnectionTestFixture. That is fine where no video ever comes, because those tests just sit out the full wait and a shorter one saves time. In RtspVerdicts, though, the peer really streams H264, and the success verdict depends on the first packet landing inside that window. On a loaded machine it can land too late.

I'll move the store construction out of SetUp into a helper that takes a scale. SetUp calls it with kScale and still clears LogCenter. RtspVerdicts calls it again with 1.0 after the peer starts, which rebuilds the store at full time. The test's other checks still need a look, in case some of them expect no video and now wait the full time. I'll reword the kScale comment so it says where the short wait applies.